The input settings dialog contains its own copies of screen-centring and OK/Cancel/Esc handling. Other settings dialogs need exactly the same behaviour. That shared behaviour should be available from the dialog layer, so each settings dialog supplies only its own setup and apply steps and cannot drift from the others.

Right now, `inputSettingsProcedure` has its own switch on `message.kind`. On InitDialog it calls `initialise`. On Command with IDOK it calls `confirm` and then `end(1)`, and with IDCANCEL it calls `end(0)`; every other command is still reported as handled. On KeyDown it ends with 0 only for VK_ESCAPE but still reports every key as handled, and any other kind falls through to `false`. Its `initialise` also centres the window, using `windowRect`, `screenCentreX`/`screenCentreY` and `moveTo`. Any new settings dialog would have to copy all of this. I'm moving both the centring and the switch into the dialog module and declaring them in this header. The procedure takes the initialise and confirm steps as plain function pointers, so it does not keep the `DialogProcedure` shape and each dialog still wraps it in its own procedure.

The behaviour has to stay exactly the same: confirm runs before end(1), Cancel changes nothing, and unhandled kinds still return false. The dialog source file now needs the settings and window headers, probably for the IDOK, VK_ESCAPE and screen-centre constants. A test should check that OK gives 1 after confirm has run, that Cancel and Esc give 0 without calling confirm, that other keys leave the dialog open, and that centring puts the rect's centre on the screen centre.